The "script" annotation comments above the CCB reader and animation-manager bindings list only bare argument types, such as "(string[, object[, size {width, height}]])". A reader who wants to know what each argument means has to read the function body or the separate usage comment above it. The signatures for cc._Reader#load, cc._Reader.loadScene and cc.BuilderAnimationManager#setCompletedAnimationCallback should name each parameter next to its type, the way other bindings are being documented. Types, optional brackets and return types should stay exactly as they are.

Each binding here has two comments. The first is a plain usage line, for example "reader.load(file [, owner [, parentSize]])" or "manager.setCompletedAnimationCallback(target [, callback])". The second is a "// script" line that gives the script-facing name, the argument types with optional parts in brackets, and the return type after an arrow. The typed line has no names, so it only says "string, object, size". The names appear only in the looser usage line.

I'll give every type in the script line a "name: type" prefix. I'll use fileName, owner and parentSize for both reader entry points, and target and callback for setCompletedAnimationCallback. That matches the convention used elsewhere, for instance in "fileName: string[, globalName: string]" for executeScript and "target: cc.Node[, priority: integer]" for registerStandardDelegate. Keeping one format matters because anything that reads these lines, whether a person or a tool, can rely on the same shape everywhere. I'll write fileName rather than reuse "file" from the usage line, to match that cross-file naming. The nested optional brackets, the "size {width, height}" description and the cc.Node or cc.Scene return types stay byte-for-byte the same. Only names are inserted in front of each type.

Nothing changes in the code. loadArgs, the jsb::Site declarations and argument handling are untouched, so there is no behaviour to test. The remaining check is that the names I choose agree with what loadArgs and the callback setter actually treat each argument as. If anything parses these "// script" lines, it probably needs a look to confirm it accepts the "name: type" form inside nested optional brackets.